CFile tracks how many bytes have been written on every Open and Write, but nothing appears to use that count. It is dead state that readers must still reason about. It should go, with reading, writing and in-place saving behaving exactly as before.

Today Open resets m_bytesWritten to zero before choosing OpenForReading or OpenForWriting. Write adds count to it in two places: in the in-place branch, after appending to m_inPlaceBytes and before returning early, and at the end of the normal path, after the loop that writes and calls Fail when a write fails or writes nothing. As far as I can find, nothing reads the counter. It is only maintained, so the member, its reset and both increments can go. Keeping it "just in case" would leave two update sites that have to stay in step for no benefit.

Before deleting the member from the class declaration, I still need to search for any remaining reader, such as a size query or a debug print. Removing it is probably the only other change needed. The in-place and streaming write paths otherwise stay as they are, and so does Fail's error reporting. A test should confirm that files written in both modes still have identical contents, and that reopening a CFile still starts cleanly after Discard.